When a KXgammaSTEM namelist names an output file that is an existing directory, the program should stop before it does any device work. It should report that it cannot write the result file at that path because the path is a directory, and it should leave the directory in place. The same refusal is wanted for KXgammaOpenCL. The run-level tests for KXgammaSTEM need to check this behaviour. Unlike the existing unwritable-file case, this check should run even on machines that have no OpenCL device.

Today the Refusals test for KXgammaSTEM covers three cases: a namelist name without ".nml", a microstructure file that does not exist, and a result file in a folder that does not exist. The first two run everywhere. The unwritable-file case sits behind the early return on devicetest::HaveOpenCLDevice(), because the result file is only made after the device set-up. gamma_STEMDCI is gaining a call to ResultFileToReplace on STEMResultFilePath(enl) before any host or device setup. That means a directory at the output path now ends the run first, so it can be tested without a device.

I'll place the new case after the empty microstructure is written and before the OpenCL guard. I'll create an empty "outdir" in the temp directory and write a namelist whose outputfile is 'outdir'. The run should exit with status 1. Stderr should contain "gamma_STEMDCI: cannot write the result file <path>: a directory", and the directory should still exist afterwards. To pin that the refusal comes before device work, stdout should not contain "OPENCL". I'm assuming that marker appears in the device set-up output, which still needs a check. The later unwritable-file case rewrites KXgammaSTEM.nml itself, so reusing that filename is fine.

The test needs <filesystem> for create_directory and is_directory. I'll also update the comment above the test to list the new refusal and to say it happens before any device work and that the directory stays. The finer cases are better pinned at the unit level, where the STEMResultFile tests call ResultFileToReplace directly: a link to a directory, a dead link, and a link to a file being replaced.